When the joiner copies packets, opening an input without probing still runs FFmpeg's parsers and time-stamp guessing on every packet. That costs allocations and changes nothing the copy keeps. A copy should take packets exactly as the container stores them, and the header comment on Open should say so.

Open without Probe reads only the container header today. Packets still pass through FFmpeg's parsers and fill-in guesses, and those cost an allocation or two per packet. For a copy that keeps packets whole, that is wasted work. The fix belongs in the input's Open: when Probe is false, set AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN. Stripping fields after reading would still pay the parsing cost. The probed path stays as it is. The comment on Open in this header has to say that packets now arrive as stored, and it should drop the "tenth of the cost" figure for a vaguer "fraction", since I have no number for the new total.

One consequence matters. Unparsed PCM packets in MOV can have any length, so per-packet counts no longer line up between input and output. The joiner also fills PCM sound holes in MP4 and MOV with silence packets. The container test should therefore skip its audio packet-count bounds for a MovH264Pcm case while it still checks that the output decodes cleanly and that the length is right.